Other parts of the app need to know when the next planned event (a buddy reminder or memo) will happen, for example to schedule a wake-up or notification. Today the only way to get this is to build the whole plan, which is capped in item count and also writes display texts. We want a cheap way to get just the earliest planned time, or zero when nothing is planned.

Right now PlanBuilder::build walks catalogue(), skips buddies that are missing from s_.b or switched off, and calls addDaily or addInterval depending on isDaily(). It then calls addMemos, partial-sorts found_ by time up to kPlanMaxItems, and writes texts only for the items it keeps. A caller that wants only the soonest time would have to build all of that and take the first item. That wastes work on texts, and it also leans on the kept list being ordered. I plan to move the collection loop into a private collect() that build() calls, so both paths gather candidates the same way. Then I add first(), which runs collect() and takes min_element over found_ by t, returning 0 when found_ is empty. There is no sort and no text work. I also expose a free firstPlannedAt next to buildPlan. I skip a separate lighter scan because it would duplicate the blocking and memo logic and could drift.

Zero as the "none" value is fine only if no real planned time can be 0, and callers need to treat it that way. collect() must run once per builder, since it appends to found_. That holds because each free function builds a fresh PlanBuilder. The header needs the new declaration, and callers still need wiring. A test should check that firstPlannedAt equals the t of buildPlan's first item, that it returns 0 when all buddies are off and there are no memos, and that it still finds the minimum when there are more candidates than kPlanMaxItems.